Listing printers through the CUPS spooler cannot be interrupted. When the server accepts the request and then goes quiet, EnumPrinters holds its caller until the I/O time-out or the exchange deadline runs out, and those can be set to a minute or more. A caller that is shutting down or has lost interest has no way to get control back. EnumPrinters should also accept a std::stop_token. Requesting a stop should end the listing promptly with the cancelled error, while the current timeout and unreachable results stay as they are.

Today ListQueues builds its own connection. It installs a no-password callback and calls httpConnect2 with the connect time-out and no cancel variable. If that fails, it guesses at a timeout from errno or from the elapsed time. It then sets an I/O time-out whose callback gives up on the first expiry. An ExchangeDeadline object handles servers that trickle bytes: it duplicates the socket descriptor and, at the deadline, shuts down the read side from a watcher thread. None of this knows about a stop request, so a silent server keeps EnumPrinters blocked until one of the clocks fires.

The print-server device lookup next door already honours a stop. Its private Connect passes a cancel int to httpConnect2 and polls the stop and the deadline in 0.1-second I/O slices. So the project has two separate CUPS connection paths, each handling a different part of the problem: one handles the deadline with a socket shutdown, the other handles the stop by polling. I could add a stop callback to ExchangeDeadline that also shuts down the socket, but that leaves the duplication in place. I'd rather move both callers onto one shared exchange helper. It takes the deadline, the connect time-out, the I/O time-out and a stop token, connects, and afterwards reports how the exchange ended: still open, timed out, stopped, or unreachable. The descriptor-duplicating cut at the deadline must survive the move, and a stop should cut the same way. The no-password behaviour must also carry over, and I need to check that the helper sets it, since this file will no longer do so.

In this file, ListQueues takes a stop_token and builds the exchange. The deadline is measured from the start, as the old connectStart-based deadline was. A small FromEnding function maps the ending to codes: timed out becomes kErrorTimeout, stopped becomes kErrorCancelled, and unreachable or still-open falls back to kRpcServerUnavailable. If Connect returns null, that mapping is the whole answer, so the errno and elapsed-time guessing goes away. After cupsDoRequest fails, the order matters. A cut exchange has to be reported from its ending first, because a stop that shuts the socket down would otherwise come back as a generic failure or a timeout. Only when the exchange is still open do I fall back to httpError being ETIMEDOUT, then to an authorization status for access denied, and then to server unavailable.

EnumPrinters gains an overload that takes the token. The old signature forwards an empty std::stop_token, so existing callers behave exactly as before. EnumPorts passes an empty token too, since it has no stop to offer yet. The lookup file gets the same treatment, with its own FromEnding into lookup statuses, and its hand-rolled polling and Connect go away.

Some edge cases need care. A stop requested before the connection exists should give cancelled, not unreachable. The helper has to report stopped for a stop that arrives during httpConnect2, and probably for one that arrives before the call. A stop during the request must win over the read error it causes, which the ordering above ensures. A deadline that passes while the server trickles bytes must still read as a timeout.

The existing hostile-server test should keep passing: a trickling server is still given up at its deadline with kErrorTimeout after exactly one request. The new test uses a server that hangs, and raises the I/O time-out and the exchange deadline to 60 seconds so they cannot be what ends the call. It waits until the server has seen the request, requests a stop, and expects EnumPrinters to return within a few seconds with kErrorCancelled. That pins down both the speed of the stop and the result it reports.